In the thermal-cycle point dialog for the pulsed schemes on a plate, any non-negative depth z is accepted today, including depths below the plate's lower face. No metal is there, and the thin plate's images of the source grow without bound at such depths, so the results are meaningless. The dialog should refuse a depth greater than the plate thickness. The message should name the field and the thickness in all five interface languages. The dialog should stay open with the entered text kept. The lower face itself must still be accepted.

Right now read_values checks each field in three ways. Is it a number, does it follow its ValueRule, and does it keep the ValueOrder pairs? If every check passes, it copies the values into the record. Nothing lets the caller supply a bound that comes from outside the dialog, such as the plate thickness of the installed scheme. The z field only carries non_negative, so 0.9 cm on a 0.8 cm plate gets through.

I'll add a list of limits to read_values, each holding a field index, an at_most value and a five-language phrase with %g for the bound. It defaults to empty, so existing callers behave as before. The limit check runs after the rule and order checks. It refuses only when the value is strictly greater, so the lower face itself is accepted. Like the other checks, it reports through failed and leaves values untouched. I'm not adding a fixed rule to the field, because the bound depends on the scheme and the current parameters. The dialog proc will build the limits at OK time. For the pulse cycle variant, when the model has depth_range, it takes zmax from that. For other schemes, or a body with no bottom, the list is empty.

Tests should cover several things. At the unit level, the bound itself is stored. A value just beyond it gives the exact message in each of the five languages, with failed set to the right index and values left unchanged. At the command level, scheme 13 with delta 0.8 refuses 0.9 with one box, keeps the dialog open with the text, then accepts 0.8. Scheme 11 accepts a depth of 5 with no box.